The command-line tool has no way to validate a configuration before it reaches the alarm system. A file with mistakes, such as an SMS entry of type "All" with no phone number, can be written to the module without any warning, and nothing in a script can ask "is this configuration sound?". I want a `check` command that takes a configuration file, or the module's configuration when no file is given. It should list errors, then warnings, as text or as JSON, and give a distinct exit status when there are errors. I also want `write` to refuse a configuration with errors unless the user forces it.

Today the tool has read, write, clock, dump, report and diff. Write loads the file, takes the password from the options or from the file's administrator, optionally backs up the module, and writes. Nothing between loading and writing looks at whether the configuration makes sense. The model side has the checking logic I need in a `uCheck` header: `CheckConfig` yields a list of `TProblem`, and there are `ProblemLines`, `ProblemsJson` and `CountErrors`. So the work here is wiring it into the command line, not writing new checks.

For the new command I follow the shape of diff. With one positional argument, check loads that file. With none, it reads the network's configuration through `ReadNetwork`, which means the same link and password handling as read and diff, including the catalogue search when no password is given. Passing a file together with `--udp` or `--serial` is ambiguous, so it is a usage error. Diff already tests those two options inline, so I pull that test into a small `LinkGiven` helper and use it in both places. Dispatch goes before the generic "exactly two positionals" branch, with `pos.size() <= 2`, so that `check` alone works.

Output reuses `--format`. Report already owns that option with html, csv and json, and check gets text (the default) or json. Any other value is a usage error with its own message, so the report message is not misleading. I validate the format first, before loading anything, so a bad option fails fast without touching the link. JSON goes to stdout raw via fwrite, and text goes through the existing `Print`.

For exit status, 5 already means "differ", so errors get a new code, 6. I add it to the enum, the header comment and the help text. Warnings alone still exit 0; only `CountErrors` deciding there are errors gives 6. I considered making write just warn, but a script that writes blindly is exactly the case to stop. So write runs the same check after loading. It always prints the problem lines to stderr, and stops with 6 and a message naming `--force` unless that option is given. The check runs before the password lookup and backup, so a refused write never contacts the module. Printing warnings on stderr even for a clean write keeps stdout untouched.

Other things have to change as well. The help text needs to list check and describe positional "file" as optional for it. The `--password` description should name check among the commands that search the catalogue. `--force` needs its option entry, and the `--format` description should cover both commands.

The test should build a demo site with one deliberate error (an SMS of type "All" without a number on part 2). Text output should start with the error line and then a warning, with exit 6. JSON should report one error and point at sms 2. A write to the simulator without `--force` should exit 6 and mention that nothing was written. Checking the network should then give 0. A forced write should give 0, and a check of the network afterwards should print exactly what the file check printed. That last step shows the round trip keeps the faulty field.